Two copy benchmarks each build their source image with the same inline block of code that fills a file with random megabytes. Neither checks whether the open or the writes succeed, so a bad directory gives a silently broken benchmark. They should share one routine and fail clearly instead.

Today both benchmark mains open a QFile for writing and never check the result. They then fill a 1 MiB QByteArray from QRandomGenerator mb times, write each block, flush, and fsync the handle. The random fill matters because every block must be written, so a copy has no holes to skip. The same code is pasted in two programs, and a full disk, a failed open or a short write goes unnoticed. The benchmark then times copies of a truncated or empty file and reports numbers that mean nothing.

I want one shared helper, writeRandomFile(path, mb), that returns false when the open, a write or the sync fails. Each main then prints "cannot write" with the path and returns 2, the same code it already uses when the directory cannot be used. The qemu-img convert step in the pool benchmark still runs only after a good write. A test should pin down that the file ends up exactly mb MiB and that an unwritable path makes the helper return false. The QFile, QRandomGenerator and fsync includes in both mains probably can go once nothing there uses them, but that still needs a look.